The practice loop dialog lets a player set how much faster a loop gets each time round and how fast it may go at most. It offers no way to make the loop change key each time round. Players who practise a tune in every key have to transpose by hand between rounds. They want to choose in the same dialog how far the music moves each round: staying the same, up a fourth, up a fifth, a semitone or whole tone up or down, or up a minor third. The choice should be remembered with the other loop settings and shown again the next time the dialog opens.

Today the dialog fills a PracticeTempo from two spin boxes, stepField and ceilingField, and Tempo() returns just those two values. PracticeTempo is gaining a keyStep in semitones, and the settings code saves and loads it, clamped to plus or minus kMostKeyStep. The playback controller passes it to the engine with SetKeyStepEachRound. So the dialog is the missing piece. It needs a way to pick keyStep and to hand it back through Tempo(). I assume the form already has a keyField combo box. That still needs checking in the .ui file.

A spin box of semitones would fit the code next to it, but a number like 5 means little to a player. "Up a fourth" is the useful way to say it. So I'll use a combo box with fixed entries, each storing its semitone count as item data. The table lives in an anonymous namespace as an array of words and semitones. The words are marked with QT_TRANSLATE_NOOP under the PracticeLoopDialog context so the constructor's tr() finds them. Eight moves cover the useful cycles: 0, 5, 7, 1, -1, 2, -2, 3. I keep them in that order, with the common ones near the top rather than sorted by size.

The edge case is a stored keyStep that matches no entry. The settings file might hold 4, say, and the clamp on load allows anything within plus or minus kMostKeyStep. In that case findData returns -1. I wrap it in std::max(0, …) so the combo falls back to "Stays the same" and doesn't end up with no selection, which would make Tempo() return currentData().toInt() of an invalid variant. A side effect is that opening and accepting the dialog quietly changes such an odd value to 0. I think that's acceptable. The spin box accessibility loop stays limited to the two spin boxes. The combo box's own accessible name, if it has one, is likely set in the form.

A test should open the dialog with keyStep 7 and check that "Up a fifth" is selected and that Tempo() returns 7. It should also check that step and ceiling come back unchanged. Another case should open it with an unlisted value like 4 and expect the first entry and a keyStep of 0.